Opening a window has two problems. First, any launch failure on a lasting profile quietly falls back to a throwaway profile, even when no other browser holds that profile, so real startup problems stay hidden. Second, the window always asks the browser to report page load events, although the toolbar never waits for a page. The fallback should happen only when another running copy holds the profile, and load events should be reported only when a test or benchmark asks for them.

In createWindow, any Failure from ChromiumConnection::launch on a non-temporary profile leads to a second launch on BrowserProfile::makeTemporary(). That was meant for the race where another copy takes the profile between the check and the start, in which case the browser hands over to that copy and ends. But it also swallows real failures, such as a profile the browser cannot use, and the user silently gets an empty temporary profile. I'll rethrow unless the profile is temporary-free and BrowserProfile::isHeldByRunningBrowser(profile.path()) confirms a copy really holds it. The other failures then surface.

The unconditional Page.enable on the window session is only there so waitForLoadEvent works in tests and benchmarks. I'll move it into an explicit ChromiumBrowser::watchLoadEvents() that the benchmark and the BrowserTest cases call on the visible browser. The hidden instance keeps reporting loads on its own. A test should check that a held profile still yields a temporary one and that load waits work after watchLoadEvents.